Loading an interface file whose top-level element is a plain view (for example a group box) rather than a window or dialog does not give a usable window today. It should open a window whose content is exactly the size of that view, with the view placed at its origin. Simple widget files then load without being wrapped in a dialog first.

WindowLoad takes a tag and a path to an interface file. The existing tests cover a window that fires the dialog callback with a button's tag, and a missing file that opens nothing and gets reported. I need to check how the loader handles a root widget that is not a window class. Probably it either rejects the file or builds a window with default geometry and keeps the view's own offset. Here the root view is a QGroupBox with geometry x=5, y=5, width 120, height 80. The wanted result is a window whose content view frame size is 120 by 80, holding that box as its first subview at rect 0,0,120,80. The stored x and y offset should be dropped, because the window, not the view, now owns the position.

I plan to handle this inside the existing loading path. When the root element is a view, I create a window sized to that view and reparent the view at the origin. That is better than making callers wrap the view in a dialog by hand. The test writes a small file into ::testing::TempDir() using std::ofstream, then loads it with tag 3. It pins down the content view's size and the first subview's frame, which catches both wrong sizing and a leftover offset.